The audio driver tests cover only specific SDL drivers that we pick ourselves. Nothing checks what happens with whatever output the machine actually offers, whether under Wine, in a container with no sound, or on a desktop. We need a test that shows real playback either works or fails cleanly with a reason, and never hangs or crashes.

The existing tests in this file, such as TheSdlDriverMixesOnItsOwnThread, probably pin SDL to a chosen driver. Real machines differ: in a container, SDL may find no device, and under Wine the backend may behave in its own way. I want one test that clears SDL_AUDIODRIVER (set to an empty string, overwrite on) so SDL picks its default, then calls OpenAudio. If that fails, the test asserts that LastFailureUtf8 starts with "could not open audio: sdl: " and skips with that reason instead of failing. A missing sound card is an environment fact, not a bug, but the message still has to say why.

When the output opens, I play a short silent sound of 2205 frames at 22050 Hz, one channel, so a tenth of a second. I check that PlaySound returns a real channel, not NO_CHANNEL. Then I poll ChannelIsPlaying in 5 ms steps for up to 3000 ms and expect the channel to have finished. That catches a stalled mixer thread without letting the test hang. The test calls CloseAudio at the end. I put it in its own anonymous namespace using qrv.